Several source files each carry their own hand-rolled helpers for decoding multi-byte integers from byte buffers. In the ZAsrv message code there is a private little-endian 32-bit reader, and the binary reader in vandrel_private open-codes both byte orders. These copies are easy to get subtly wrong and hard to audit. Decoding should come from one shared platform routine, with behaviour unchanged.

Today this file defines `get32` in its anonymous namespace. It assembles a 32-bit value from four bytes, least significant first. `Payload::word`, `Payload::at` and `ReadMessageHeader` all use it. The bounds checks in `word` and `at` (`holds(..., 4)` followed by `invalidLength()`) come before the read, so only the decoding itself is duplicated logic. The binary reader in the other file does the same thing inline, for 16- and 32-bit values in both orders. I want a single place where byte order is defined. I'll include "platform/byte_order.h" and pull `readLittleEndian32` into the anonymous namespace with a using-declaration. That keeps the call sites short, and the name states the byte order explicitly where `get32` did not. `put16` stays as it is, and so does the writing side, including `WriteMessageHeader`. I'm only replacing readers.

The key requirement is that `readLittleEndian32` returns exactly what the old shift-and-or did, independent of host endianness. It must not be a raw memcpy that silently becomes host-order on a big-endian machine. It should also not require aligned pointers, because `at` reads at arbitrary offsets. I still need to check the header for both points. A test should decode known byte sequences through `ReadMessageHeader` and `Payload::at` at unaligned offsets, including bytes with the high bit set. It should also confirm that short payloads still raise the "Invalid Length" message.